Choosing the QR mask pattern costs more time than it should in the builds that distributions ship. These builds target baseline x86-64, and there the QR mask scorer's bit counting over each line does not become an inline instruction but a library call inside the hottest loop. Its short fixed-length word loops are also left rolled at -O2. The mask scorer should run as fast in an ordinary -O2 baseline build as it does with wider optimisation, and every penalty score and mask choice must stay exactly the same.

The scorer packs each row of the symbol into a Line of kWords 64-bit words and works out the penalties with word-wise boolean operations. Those include runs of five or more, the dark-light finder-like pattern weighted by 40, and 2×2 blocks weighted by 3, and they go through shiftDown, shiftUpOne, firstBits and a popcount helper over the Line. Today that helper calls std::popcount on each word. On a target without a popcount instruction the compiler cannot emit one and falls back to a runtime helper call. penalty(pattern) runs for every mask candidate, every row and column, and several times per line, so those calls add up.

The cause is the build target, not the algorithm. I don't want to raise the target or add per-function target attributes with runtime dispatch, because that would make the binary depend on CPU features the distribution baseline does not promise. The simplest fix is to count bits with plain arithmetic in a small bitCount(uint64_t). I use the usual SWAR reduction: subtract the shifted odd bits, sum in 2-bit and then 4-bit fields, mask the nibbles, and multiply by 0x0101010101010101 with a shift of 56 to gather the byte sums. That is a handful of ALU instructions with no branch and no call, and it gives the same result as std::popcount for every input. I add a comment to bitCount saying why it is there, so nobody "simplifies" it back. Once std::popcount is gone, the <bit> include is no longer needed.

The other cost is the many small loops over kWords: the boolean combinations in linePenalty and penalty, the body of applyPattern, and the shift helpers. GCC at -O2 does not reliably fully unroll these, so the Line temporaries can end up in memory rather than registers. I'll put #pragma GCC unroll 3 on each of them. The 3 matches what these loops need now, but the pragma is only a hint. If kWords changes, the code stays correct and only the unrolling may be partial. The loops in shiftDown and shiftUpOne run one fewer iteration than kWords, and the same pragma covers them without trouble. Other compilers ignore an unknown GCC pragma, at worst with a warning, so the code stays portable. I'm doing the same kind of unroll hint in the keystream code's round loop, so the approach is consistent.

There are edge cases to check. bitCount must return 64 for all ones and 0 for zero. The final multiply wraps modulo 2^64 by design, and the top byte holds the total because each byte sum is at most 8, so nothing carries into it wrongly. firstBits keeps its guards against shifting by 64 or more. The k ? ... : 0 guard in shiftDown still avoids the undefined shift by 64 when k is 0. I'm not changing any of the logic that decides what gets counted, only how the counting is done and how the loops are compiled.

Nothing outside this file has to change, since the interface of the mask scorer stays the same. It's still worth checking whether anything else in the project calls std::popcount on the same baseline target and has the same problem.

For tests, I want a direct check that bitCount agrees with a naive per-bit count on 0, all ones, single bits at positions 0 and 63, alternating patterns, and a set of random words. More importantly, the mask choice and the penalty values for known symbols of several versions, including sizes that span more than one word, should match the values from before, so the speed-up is shown to change no output.